When the program reads one of its private files, such as its key or other files only it should see, it accepts the file whatever its permissions are. A file that other users on the machine can read or change should be refused, with a message that names the file and says how to fix it ("chmod 600 …"). Files that may be readable, such as a certificate, must keep working as they do now. Also, the "too large" refusal says the file "is not a certificate or key", which is wrong once other kinds of files go through the same read.

Today `OpenChecked` opens the path with `O_NONBLOCK` and `O_CLOEXEC` and stats it. It refuses anything that is not a regular file, and anything larger than `kLargestNamedFile`, and it keeps the descriptor open so the read uses the same file that was checked. `BoundedFileProblem` uses it only to check, and `ReadBoundedFile` uses it to check and then read. Nothing looks at the mode bits, so a private file left group- or world-accessible is read silently. The `TooLarge` text names certificates and keys only, but these helpers are probably used for more than that now.

I will add the permission test to `OpenChecked` itself, on the same stat it already uses for the kind and size checks. That keeps the check-then-read guarantee: a separate `stat` on the path before the read could look at a different file. Whether to apply the test has to be the caller's choice, because a certificate may be readable by others and a key should not be. So `OpenChecked` takes a small enum, `OthersMayRead` with `Yes` and `No`. It is clearer at call sites than a bare bool. The test refuses when any bit of `S_IRWXG | S_IRWXO` is set, so even group or other execute counts; anything other than owner-only is refused. The mode test comes after the kind and size tests, so a directory or an oversized file still gets its existing message. The new `SeenByOthers` message repeats the path in the `chmod 600` hint, so the user can copy the command as it stands. I will also reword `TooLarge` to "it is not one this program wrote or can use", which fits any file.

`BoundedFileProblem` passes `Yes`, so its callers behave as before. `ReadBoundedFile` gains the `others` parameter at the end. Its declaration in the header needs to match, and every caller needs a look to decide `Yes` or `No`; the key and the operator file are probably the ones that want `No`. On the non-Unix branch the owner's mode bits mean little, so I mark `others` as unused there and leave that path's behaviour alone.

Tests should pin down the following. A file with mode 600 read with `No` succeeds. The same file at 640 or 644 is refused, with the `chmod 600` message and the path in it. The same 644 file read with `Yes` is accepted. A directory or an oversized file still gets its existing message, because the kind and size checks run first. The large-file message uses the new wording.